The Torvik default parts' default design has transmitter, plain receiver and DPA receiver LVDS channels, but no soft-CDR receiver. So nothing in the default fit shows that such a receiver places on its pin, takes the DPA phases, or clocks logic with its recovered clock over its bank's periphery clock. These parts also need periphery-clock regions over their LVDS banks. The default design should gain a soft-CDR receiver on both parts. The default-fit tests should prove its placement, the routing from its recovered clock to its clock buffer, and the dumped links and region, so that this path cannot silently break.

Right now `expect_default_lvds_placed` walks three channels: tx, rx and dpa_rx. It checks that each channel shares a tile with both pads of its pin, and that the PLL's outputs share the PLL's group tile. The dump test for the externally clocked receiver finds cell ids with a local `id_of` lambda that searches for the quoted name followed by " type " and reads back to the preceding "cell ". Nothing looks at routing or at periphery clocks. Once the default design gains `lvds:u_lvds|cdr_rx` on PIN_E1, with `cdr_clk` and `cdr_rx_data`, these tests need to follow it.

The easy part is adding cdr_rx to the channel table as another LVDS_RX on pin lvds_cdr_rx. The new claim is about the clock enable: it must take the periphery implementation, DEV_PHYS_IMPL_CLKENA_PCLK. It should also be a buffer the receiver's recovered clock can actually reach. I'll write a helper that maps a block's port to the routing element of its first bit. It scans the port list for a matching direction and port type and asks the route info for the global id at the block's x, y and z and the port's base index. It returns DEV_ILLEGAL_GLOBAL_ID if no port matches. The DR links test does a fixed two-hop fanout check. Here I'd rather take the full transitive fanout set from DIVFWDCLK and check that the clock enable's IN_CLK is in it. That way the test doesn't depend on how many hops the routing model puts between them. The search keeps a seen set so cycles end, skips illegal fanouts, and returns an empty set for an illegal start. A missing port therefore fails the membership check instead of crashing.

The ES part has an added rule: the soft-CDR receiver allows no PLL in the middle of its edge. On TRV44A-ES I'll check that the PLL's x is below nx/4 or above 3·nx/4. The non-ES part gets no such check.

The dump test needs the id lookup in more than one place, so I'll lift the lambda into `default_fit_cell_id` and add `default_fit_cell_line`, which returns the whole line for a cell or an empty string. The new dump test runs on both parts. It checks that the `pll~dpa` PH_OUT links to DPA_CLK_IN0 and DPA_CLK_IN1 of both dpa_rx and cdr_rx. It checks that each receiver's line names its pin's `~CLUSTER` as parent, and that cdr_rx's DIVFWDCLK links to cdr_clk's INCLK. Finally it checks that the region cell `PCLK_OR_SMALLER_REGION~CLKMUX_GROUP1~lvds:u_lvds|cdr_clk` exists. Its expected location comes from the device itself. I follow the buffer's CLOCK_OUT fanouts to a PCLK_LEFT or PCLK_RIGHT wire and use that wire's index into the periphery region list. The corners of that region give the expected "CLK_REGION_X…Y…_TO_X…Y…" name. If no such wire turns up, the expected text stays "?", which should not appear in the line, so the check fails loudly rather than passing emptily.

This rests on changes elsewhere. The default JSON template needs the new atoms. The Torvik default part needs periphery-clock regions, probably two, one per LVDS bank, plus finer spine regions. The clock-region count tests and the clocks-core wrapper counts have to grow with them. The DR-links test gets the matching rx_cdr checks. The includes for port types, clock-region info and route info come in for the new lookups, and `<set>` for the reachable set.